Three places read a column's type out of a COLUMNS schema rowset row: the documentation, the script generator and the structure designer. Each repeats the same field reads and the same call with seven arguments. When one copy changes, the others can drift from it. One shared way is wanted, so that every caller turns a row into a type name and size in the same way.

Right now each caller reads DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION, NUMERIC_SCALE, DATETIME_PRECISION and COLUMN_FLAGS itself. Each one maps null to 0 through its own Inteiro helper and passes the results to ObterTipoDado, which may change the length it receives. In TipoColuna the length is even read again between the call with the size and the call without it. I'll give the tipodado namespace a helper that takes the recordset. It uses the same null-to-0 rule, calls ObterTipoDado, and writes the adjusted size back only when a pointer is passed. The header needs just a forward declaration of clsRecordset.

Each call builds its own fresh length, so TipoColuna can call the helper twice without rereading the length itself. The documentation's local Inteiro goes away, and so does the unused tamanho in TabelaCom. A test should check that a long text or binary column gives a size of 0 and that null fields count as 0.